Every transfer failure reads the same today. When the instrument hangs up partway through sending its stored script, Receive Script reports the same generic "failed" as a garbled or incomplete answer, and a Send that gets no reply cannot be told apart from a lost line. Users need to know whether the connection itself went away. Also, a script that is sent and then received back gains an extra empty line on every round trip. The text should come back exactly as sent, apart from the instrument's own spacing.

At present ExchangeSend and ReadReplyLine return only the reply text as a string. An empty result can mean the instrument stayed silent or that the line broke, and the caller cannot tell which. ExchangeReceive returns a single Failed status for every problem: a hang-up, an answer with three quotes, and an answer that never closes. On top of that, converting the stored script back to editor text adds a line feed. The script goes out already ending in one, so "beep(1)\r\n\t$a = 1\r\n" comes back as "beep(1)\n\t$a\t=\t1\n\n". Each send-and-receive cycle therefore adds an empty line to the editor.

The reply functions should return a small result instead: the bytes, plus how the link ended (LinkEnd, with Done and Silent among its values). Returning a struct rather than an extra out-parameter keeps each call a single expression. Receive failures split into TooManyQuotes, Incomplete and LineLost, so the app can word each one differently. The "Incomplete" limit should count from the last byte received, not from the start, so a long answer that stalls is not cut short. On the editor side, the trailing line feed should probably be left out of the conversion, because the script already carries its final line feed. Call sites that used the string directly now read .bytes, including Identify and both ParseSendReply calls in the simulator test. The other exchange tests and the app's send and receive handlers have to follow.

The simulator test should pin down three things. First, a hang-up fault in the middle of the stored script yields ReceiveStatus::LineLost, and the simulator still exits with 0. Second, the round trip returns "beep(1)\n\t$a\t=\t1\n" with no added empty line. Third, the unknown-command reply still maps back to "beepx" in the CR LF editor text, which shows that reading .bytes did not change what gets parsed.